The route-list import writes the project and reports lines and panels. It never says how many characters the chosen font could not draw, whether typed as their plain letter (ú as u) or left out. Users should see that count in the final summary. For scripted builds, a `--strict` option should make the command end with status 1 when any character was substituted or dropped. The project should still be written in that case.

Today RunImport reads the route list, writes the project through import::WriteProject and prints "imported N lines into M panels: OUTPUT". It always returns 0. Each character that had no glyph and was typed plain or left out is named in the reader's warnings, but nothing totals them, so a script cannot tell a clean import from a lossy one. The reader now keeps PlainLetters() and LeftOut() counts, and there is a shared CharactersSummary helper, which import-gtfs also uses. So I append that summary to the existing line and read one more flag, strict, next to force and keep-going.

I keep writing the project even in strict mode and only change the exit status. Failing before writing would throw away usable work, and the warnings already say what to mend. The condition is strict combined with a positive sum of the two counts. Without strict the status stays 0 as before, and with zero substitutions it stays 0 either way. The usage string and description need the new option, worded like import-gtfs. Tests should pin down that the summary reads "0 characters typed as their plain letter, 0 left out" on a clean file, the singular wording for one character, and status 1 only with --strict and a nonzero count. They should also check that the output file exists in that failing case.